When a shapefile's dBASE table has a header that lacks the end mark after its field descriptors, GDAL still reads it. Adding result fields to such a table should work the same way: the existing values stay readable and the new fields come out empty.

The header change code matches field names the way GDAL reads them, and its tests already cover oddly padded names and case twins. A header that stops without the terminator byte is a case it probably does not handle. My guess is that the table parsing assumes the last header byte is that mark. That assumption would put the field count or the spot where new descriptors go off by one, and the rewritten header could then shift or hide a field. I still need to check how the field count is worked out from the header length and where a new descriptor gets inserted.

The fix should follow GDAL. It should accept a header that ends right after the last descriptor and write a correct header when it adds fields. It should not reject such a file as damaged, since GDAL reads it fine. The test drops the last header byte and lowers the header length at offset 8 to match. It first confirms that GDAL reads CATEGORY as 1 to 5. It then adds the fields from resultFields("R", 2) and checks that CATEGORY still reads 1 to 5 and that R2 holds five empty values.